Writing a report reads every recorded row once more just to compute the column statistics, even when the caller has already gathered them. For long recordings that second pass is wasted time at export. The report should reuse statistics the caller already holds, and still compute them itself when it has none.

Today writeReport always calls columnStats(data.rows) before laying out any page, so every row is walked again even when the code that built the ReportData has probably already gathered those figures. The simplest fix is to let ReportData carry the statistics optionally, beside rows, and have writeReport use them when present and fall back to columnStats otherwise. I prefer std::optional to treating an empty QList as "not gathered", because an empty list may be a legitimate result and should not trigger a recount. The header needs to include ColumnStats.h for the type. Callers that do not set the new member stay on the old path.

The contract is that the supplied stats describe exactly the rows in `rows`, header row 0 included in whatever way columnStats treats it. If a caller passes stats from a different row set, the report will be inconsistent, so I note that on the member. I still need to look at which callers hold statistics and should fill this in. A test should check that a report built with the stats supplied matches one built without them for the same rows, and that a supplied empty list is used rather than recomputed.